Some of the C++ sources do not match the project's formatting style. Several one-line function bodies sit on a single line, and some test files have includes out of order and badly wrapped long lines. These files should be reformatted to the agreed style so that future reviews show only real changes, with no behaviour altered.

Three function definitions in the Reports implementation are written with the whole body on the signature line: the constructor calling DeclareCoreDesigns, IsDeclared returning whether declarations_ has the name, and OpenViewer returning viewer_.data(). The other functions already put their bodies on separate lines, so these stand out. I am breaking each body onto its own line. I am not touching the logic, the names or the ownership comment in the destructor.

The same formatting pass probably reaches frmPrint::Form_Load and the test sources. In the tests it sorts the includes, indents the access specifiers, and wraps long string literals and argument lists. The split string literals must still concatenate to exactly the same SQL. No new test is needed because behaviour does not change. The existing Reports, ShowReport and main window tests should still build and pass unchanged, and that is the check.